Reading a WAV file frame by frame costs more than it should. Every ReadFrame call re-checks the open file, any recorded error, the end of the data and the room left in the I/O window, even for frames that plainly need none of that. The per-frame path should be cheaper, with results unchanged.

Today, each ReadFrame call tests `file` and `errorInfo`, increments `frameIndex` and compares it with `frameCount`. It then checks whether `pchEndRead - pchNext` still holds `frameSize` bytes before handing out a pointer into the window, and falls back to ReadFrameAcrossRefill when it does not. Once a frame has been read, the number of frames that will pass every one of these checks is already known. That number is the whole frames left in the window, capped at the frames remaining before the end, `frameCount - 1 - frameIndex`. I plan to keep that count in a member that starts at 0. The inline path then only decrements it, bumps `frameIndex`, points `frame` at `pchNext` and advances `pchNext`. Everything else moves into an out-of-line checked read that runs the old logic and recounts after each success, including after a refill.

The count must stay 0 while an error is recorded. A failed refill returns before recounting, and the count was already 0 to reach that path. Anything else that repositions the reader or records an error probably has to reset the count too, and still needs a look. Tests should cover the exact last frame and the `IsEndOfData()` flag, frames straddling a refill, `frameIndex` values, and a file with fewer frames than fit in one window.